Streamed compression of large files currently makes every block read, and allocate room for, the 32 KiB of file data that comes before it as well as the block itself. That extra data only matters on the rare path where libdeflate's output cannot be used and zlib compresses the block instead. Everywhere else it costs a second read of those bytes and a fresh buffer for each block. I want each block to be read and compressed on its own, with per-block memory kept small, while the joined output remains one valid zlib stream with the right checksum.

Today each Block that writeStreamedSection hands to the workers carries an input vector and a dictionary length. The compress lambda resizes input to the dictionary plus the block and reads from block.offset minus the dictionary. It then passes both to VLDeflate::compressBlock, takes the Adler-32 of the block part, and swaps input away. The producer loop sets the dictionary to the smaller of VLDeflate::dictionarySize and the offset so far. Inside compressBlock, though, the libdeflate path compresses the data as a stream of its own and ignores the dictionary. Only the zlib fallback uses it, through deflateSetDictionary, and that fallback runs for level 0 (stored blocks, where a dictionary does nothing) or when libdeflate fails. So almost every block re-reads 32 KiB and allocates a vector it barely needs.

I'll drop the dictionary everywhere. compressBlock takes just the data, its size, last, the level and out; the zlib path no longer primes its stream; and dictionarySize goes away. In the writer, Block loses input and dictionary. The worker reads into a thread_local vector that only grows, to at least block.size, so the block's input exists only while it is being compressed and no allocation happens per block. I also considered keeping the dictionary just for the fallback, but that is exactly the re-reading cost I want to remove. A block that is independent still joins correctly, because compressBlock already ends each non-last block with a sync flush on a byte boundary. The small loss in ratio on the rare zlib path is acceptable.

The edge cases sit in the short-read handling. If readAt returns fewer bytes than block.size, the file got shorter since it was added, so the block becomes last and its size becomes exactly what was read, which can be zero. Without the dictionary offset this is simpler than before, where the code had to split got between dictionary and block. On a negative return nothing is compressed, and block.readError carries the failure as before. The thread_local buffer is resized to the larger of its current size and block.size, so a smaller final block never shrinks it. The Adler-32 is taken over the bytes actually compressed. Every other caller of compressBlock has to move to the new signature; the block-stream test is one of them.

The test should build a stream from blocks compressed without any preceding data, at several block sizes and levels including 0, with and without an empty last block. It should check that the stream inflates back to the original bytes and that the combined Adler-32 matches. It would also help to cover a source file that shrinks while it is being archived, so that the truncated last block still ends a valid stream.